Tests run camsim two separate ways: the general child-process helper, and a hand-written fork/exec in the camsim wrapper. Only the hand-written one kills the child when the test dies. The helper should do that too, so the camsim wrapper can use it and drop its own fork, pipe and port-reading code.

Today ChildProcess starts its child with posix_spawnp. It sets up file actions for the pipes and /dev/null, plus spawn attributes that clear the signal mask and reset every signal to its default. A child still running when the destructor runs is killed. But if the test crashes, the child outlives it. The camsim wrapper avoids this with its own fork, which calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid() against the parent. posix_spawn gives no hook for prctl, so I'm moving ChildProcess to fork plus execvpe. In the child I make only async-signal-safe calls: prctl, the getppid check, sigprocmask, resetting every signal to SIG_DFL, and the dup2 calls. I open /dev/null before forking, and the child calls _exit(127) if exec fails. PDEATHSIG fires when the starting thread ends, not the process, so the header comment has to say that.

The camsim wrapper then only needs the stdout text it already saw after waitForOutLine, so it can parse the ports from it. I'm adding outSoFar() for that. The wrapper's stop() now reports -1 when the child had to be killed, and its comment needs to say so. Tests should confirm the ports are parsed correctly. A camsim that exits or never announces its ports should raise an error that includes its output. A child should also receive SIGTERM when the thread that started it exits.